Three boss test files each keep their own copy of the same six named fight scripts for their disabled measuring runs. Each copy adds one script of its own. The copies can drift apart, and the names printed in one file's measurement may then stop matching the others. The six shared scripts and their printed names should be defined once, in the boss harness, and each measuring run should still be able to add its one extra script.

Today the glass window test and the parts boss test each define a file-local NamedScript struct and a Scripts array of seven entries. The first six are the harness scripts: fight keys, fight keys turned, rapid keys, firing where the player stands, and the two jumping variants with 44/20 and 16/6. The seventh is "standing still". The mirror boss test builds the same six inside its test under a local Script struct and adds "air swings" as the seventh. Only the last entry differs. I'll move the struct and the six-entry table into the harness header next to FightScript, so their names and parameters can't diverge.

Each caller needs its own seventh script. The choice is between exposing the array and making callers concatenate, or offering a small helper that copies the six into a vector and appends one extra. The helper keeps each call site to one expression, so I'll use it, which means the header needs <iterator> for std::begin/std::end. "Standing still" appears twice, so a named NoKeys returning 0 is cleaner than repeating a lambda. The captureless lambdas still convert to FightScript, and the order stays the same. The helper returns a fresh vector per call, which is fine for the disabled measuring loops. Probably no new test is needed beyond the three measuring runs building and printing the same names as before.